When two processes each have an anchor list or label list open, the last one to save wins. Saving writes out only what that process's combo box holds, so entries another process saved after this box was filled disappear from the file. I want a save to keep everything already in the list file and add the box's new entries to it. A sorted list should be written in sorted order, and any other list should keep the file's order. Losing entries other users saved silently is worse than a slower save.

Today SaveAnchorList and SaveLabelList each build their text the same way. They loop over the box's listCount items, join them with CR LF, convert the result with toCodePage, and hand it to common::rewriteWithBackup. The file on disk is never consulted, so the box's snapshot from load time overwrites whatever changed since. The fix belongs in the shared backup-file code. It should reread the file, merge it with the box, and write the result, and that read-merge-write has to happen as one step under the folder's lock. Without the lock, a concurrent saver could slip in between my read and my write, and the race would only shrink rather than go away.

Each list parses its file differently. Anchors split on CR LF or a lone CR and drop blank lines. Labels use linesOf and drop lines that are only blanks. So the shared routine should take a callback that returns a text's entries the way that list's loader sees them. Each caller then pulls its loader's parsing out into a helper, anchorsOf or labelsOf, and passes it in. Loading and merging then agree on what counts as an entry.

The merge has to respect sorting. A sorted box takes the stored entries with addItem and writes its whole list in box order afterwards. An unsorted box writes the file's entries in the file's order, then appends only those box items that are not already stored. Both paths add the missing entries to the box itself, so the box must become non-const in the save signatures. The comparison is exact and case-sensitive, using unordered_set<String>. A file that cannot be read merges nothing and simply becomes the backup. The path-not-found throw moves into a helper so that both rewriteWithBackup and the new routine can use it. AddAnchor should also refuse text containing CR or LF. Otherwise a saved anchor would come back on load as several anchors, and merging would then duplicate pieces of it.

Tests should cover these cases. Another process's entry survives a save and appears in the box. An unsorted file keeps its order, with new entries after it. A sorted box writes sorted. Entries that differ only in case are both kept. An unreadable file still saves the box's entries. A lock failure throws, and the callers swallow the exception.